The User Guide tab in the shell dialog has no page content of its own, so the guide cannot be read inside the dialog. The guide should appear on that tab in an embedded web view. The test shell's page row must include this view, or it never gets laid out or shown alongside the other pages.

The test shell dialog builds a horizontal page row. Into it go the encoding page, the settings page, the about page, a separator and the help panel. The production popup now creates a guide web view in CreateShellControls, and ShowPage shows or hides it when page 2 is selected. If the test shell's sizer never holds that view, it has no place in the layout, so a guide test would be measuring a window with no proper size. I'm adding it between the settings and about pages, matching its page index and using the same proportion and wxEXPAND as its neighbours. That means including the webview header here.

The toolkit may fail to create a web view, so webView can be null. I'm guarding the Add on that instead of assuming it exists. The new guide test should pin down the behaviour. It should assert that the view exists and load the guide URL when the guide tab is selected. Links inside the guide should stay in the view, while outside or script links should not. Returning to the tab should reload the guide's own address.